A run writes thousands of output files, and each one is written on its own: its bytes go to a temporary file, are flushed to disk, renamed over the target, and then the folder is synced. That is slow for large runs. It also means a run that fails or is killed partway leaves some outputs new and others old. I want a way to stage many file writes and have them all take effect together at a single point. The last write to a target should win. A target that cannot be replaced should be reported by name and keep its old bytes. Every target should end up either fully old or fully new.

Today replaceAtomically does everything for one file in a single call. It follows a symbolic link to the real target, checks for an existing target when overwrite is false, and creates an exclusive temporary beside the target. It then applies the mode for a new file, runs writeBody and fsyncs the temporary. After that it renames the temporary over the target (using renameat2 with RENAME_NOREPLACE when overwrite is false), and finally opens and fsyncs the parent folder. Every step lives in the anonymous namespace, and writeAll is in there too. Nothing outside this file can stage a temporary now and place it later.

What I need is for those phases to be separable. A batch writer should be able to create and fill every temporary while the run goes on, then rename them all at the end. I'll split the body into three functions: prepareTemporary creates and fills the temporary and returns its path, placeTemporary renames it into place, and syncFolder makes the renames in one folder durable. I'll move them, along with writeAll, out of the anonymous namespace so a new header can declare them. replaceAtomically stays in the anonymous namespace and becomes a composition of the three, so single writes keep their current behaviour, including the fsync of the file.

I prefer this split to copying the logic into the batch writer. The symlink resolution, the permission handling, the exclusive temporary name and the RENAME_NOREPLACE fallback for file systems that reject the flag are all subtle. One copy of each is what I want.

A few details matter. prepareTemporary takes target by reference, because the symlink resolution may change it and the caller has to rename onto the resolved file, not the link. The fsync of the temporary moves behind a flush flag, which replaceAtomically always sets. The batch path can probably leave it off and make the data durable some other way at commit time, but I still need to check how that side does it. If prepareTemporary fails, it unlinks the temporary and throws through fail, as before. placeTemporary does the same on a failed rename, so a target that cannot be replaced keeps its bytes and no temporary is left behind. With RENAME_NOREPLACE, the fallback to a plain rename on EINVAL or ENOSYS now depends on an existence check made earlier, during preparation rather than just before the rename. For a deferred write that gap can be long, and I should keep that in mind. syncFolder keeps the rule that a folder which refuses to sync is not reported as a failed write. It also takes the folder directly, so a batch can sync each folder once instead of once per file.

Elsewhere, the batch type needs its own header and implementation. The output-writing code gets an optional parameter so a run can route writes through a batch instead of writeFileAtomic. The per-write bookkeeping that tracks names in the output folder must stop scanning the whole map on every write, or thousands of writes into one folder cost quadratic time. Only the entries under the written name's lowercase key need checking.

Tests should pin down several things. Targets are unchanged and temporaries exist while writes are pending, and after commit the targets hold the last bytes written. An existing file's permissions survive, with a 0640 file staying 0640. A target whose folder turns into a file before commit is returned as a named failure while the others are still placed. The destructor commits. A child process killed at a random moment leaves every file either old or new, and the next writer's clean-up removes the temporaries it left. The existing single-file tests should keep passing unchanged.